The duty-cycle disable switch is defined off to one side, as a standalone description in the client-key code with no place in the parameter catalogue. Anything that walks the catalogue misses it, so it has to be special-cased. I want the switch described in the catalogue like every other parameter while staying in memory only: it has no id, no factory default and no place in the store. The load path, the tools and the fuzz harness must all keep working, and must not treat it as something persisted.

The fuzz harness seeds the fake store by walking all of kCatalogue and parsing each entry's factoryDefault into store.values[entry.id]. It picks the failing ids by looping i up to kCatalogueSize and indexing CatalogueById(). After a restart it asserts that every catalogue field matches what was read back, except duty-cycle rule fields whose write was refused. Once the switch joins kCatalogue, each of these assumptions breaks. Its factoryDefault is nullptr and its id is 0, so seeding would hand a null default to ParseValue. CatalogueById() will hold only stored entries, kStoredSize of them, so a loop bounded by kCatalogueSize would index past its end.

I'll seed from CatalogueById() instead of kCatalogue, since that already is the set of stored entries, and bound the failing-id loop by kStoredSize. That is simpler than adding a Stored() check to each loop, and it keeps the harness on the same view the loader and the init tool use. The final assertion still walks the whole kCatalogue, because its entries are what the field accessors are written against. There I exempt any entry that isn't Stored(): a restart never reads the switch from the store, so nothing says its field should match. I also update the comment to say so.

The test should still prove that every stored field survives a restart, with refused duty-cycle writes as the only exception. It should also show that the switch never reaches the store or the failing-id set. The catalogue-wide loop in the assertion should be checked to confirm it reaches every stored entry.